When a state file (the device configs or "scenes.json") is missing at start, the way it is recorded is split awkwardly. Each loader records "nothing was there" through a generic read helper and then calls a routine whose name speaks only of links, even though it runs for every missing file, linked or not. The two loaders repeat the same three-step block. I want missing-at-start handling to be one clearly named step that covers both the plain and the linked case, with behaviour left unchanged. Then the first write's comparison and the link rules stay easy to follow and to keep in step.

Today `load()` and `loadPresets()` each check for `Status::missing` and, in that case, call `noteRead` on `seenBytes_`, call `noteLinkWithoutFile`, and return. Otherwise they hand the result to `takeConfigs` or `takePresets`. `noteRead` has three branches. A missing file is stored as `std::nullopt`, an unreadable one is left out, and anything else stores `loaded.bytes`. So the fact that a file is absent is written down in a helper meant for files that were read, while the routine that actually deals with absence, `noteLinkWithoutFile`, has a name that suggests it only matters behind a link. The header comment, too, speaks only of a state file missing at start behind a link, though the routine runs for every missing file.

I'll rename `noteLinkWithoutFile` to `noteMissing` and have it set `seenBytes_[file] = std::nullopt` itself. That way the first write sees "nothing of anyone's there to keep", and absence is recorded in one place next to the link logic. Each loader then becomes a plain if/else: missing goes to `noteMissing`, anything else goes to `take…`. `noteRead` shrinks to the one rule it still needs, which is to record bytes for anything that is not unreadable. I could keep the missing branch in `noteRead` and just rename the link routine, but then two helpers would each own half of one idea, and every missing-file caller would have to remember both calls in order.

One thing to check is whether `noteRead` is reached with a `missing` status from anywhere else, such as a later re-read. After this, it would store `loaded.bytes` in that case instead of an explicit `nullopt`. That is probably the same value if the loader leaves `bytes` empty for a missing file, but I need to confirm it in `ModelFiles`. The header declaration and its comment have to be renamed together with the definition.

Tests should pin the behaviour down as unchanged. With both files missing and no link, the first write goes ahead, because it compares against "nothing there". Behind a link whose target is missing, nothing is written until the user changes what the file holds, and a file that appears meanwhile is read rather than overwritten. An unreadable file is still never written.